Against a server database, every action opens a fresh billing connection and closes it afterwards. Each new connection costs the server a process and cold caches, which adds tens of milliseconds to every journal's open and balance line. While a connection stays fit for use, it should carry over from one action to the next. It still has to end when the run finishes.

Today configurationProblem probes the billing database with its own openBilling() connection, which goes away with the function. At the end of run, CloseBillingDb closes the module's BillingDb. Meanwhile, OpenBillingDb now reuses BillingDb when it was opened from the same path and the server still reports it idle. CloseBillingDb closes it only when it isn't idle. So the startup probe should go through OpenBillingDb and then CloseBillingDb, and the server connection it makes is left for the first window. The failure message stays the same, built from the Outcome that OpenBillingDb returns and billingName(). The tail of run needs a close that always ends the connection, so it calls ReleaseBillingDb.

I keep the probe on the module connection instead of openBilling() because openBilling() hands back a separate connection that nothing later reuses. A test should pin down two things. First, a kept connection that the server ended, or that an action left inside a transaction, is replaced on the next open. Second, a bad file or a server that is down is still reported at startup.